The half-written-file reliability test kills the installer mid-write, then checks only that a second install restores the full file and that uninstall leaves no trace. Nothing checks the state the kill itself leaves. The test should also confirm that state. A file that was already there must keep its old modification time. With no older file, nothing must be in the target name, and no leftover temporary file must sit in the product folder.

Right now the test `KilledWriteIsRedoneWholeAndUninstallsWithoutTrace` does the following. It optionally plants an older copy of the large file and backdates it with utime. It kills the installer at the "first piece written to" log point, then reinstalls and uninstalls. Nothing is asserted in between, so an installer that writes straight into the target name, or that touches the older file before the write finishes, would still pass. The second run simply overwrites the damage.

So right after `KillAt` I branch on `c.olderFileThere`. In that case I stat the file, which means including sys/stat.h, and expect st_mtime to equal kOlderFileTime. That shows the old file was neither replaced nor truncated. Otherwise I expect `FileExists` to be false for the target. I also walk the product directory under `prefix_->DriveC()` and require that no entry's name starts with "TST", which is probably the installer's temp-file prefix. I check that through `rfind("TST", 0)`, which returns 0 only on a leading match, and print the path when the check fails. Using `ASSERT` on stat keeps a missing file from reading garbage.